The config struct that gets passed back to MATLAB reads the SDK's boolean fields (append_logs, timestamps_enabled, autoflush, thread_ids_enabled, enable_logs) straight as C++ bool. The SDK record can hold bytes other than 0 or 1 in those slots, and loading such a byte as a bool is undefined behaviour. The fields should be converted reliably: any non-zero byte reports true, zero reports false, and no undefined read happens.

Right now MakeConfigStruct hands config.append_logs, timestamps_enabled, autoflush, thread_ids_enabled and enable_logs directly to MakeLogical. Those are bool members of sKXCORE_Config_t, which the SDK fills in. If the SDK writes something like 2 or 0xFF into one of them, reading it as bool is undefined. The compiler is free to assume the value is 0 or 1, so the logical we report could come out wrong, or the behaviour could be stranger than that. Casting the bool to an integer does not help, because that still loads the object as a bool. The clean way is to copy the underlying byte with std::memcpy into an unsigned char and compare it against zero. A small helper taking const bool& does this, and I reuse it for all five flags so the rule lives in one place. Its comment explains why it exists. It copies sizeof(byte) bytes, which is one byte. That matches the usual single-byte bool, but it is worth confirming for this SDK's layout.

Other fields keep their current conversions; BoundedText already guards the strings in a similar spirit. Other places that read bool fields from SDK records probably need the same treatment, so I'll search for them. A test should memset a config, write 0, 1 and a value like 2 into the flag bytes through an unsigned char pointer, and check that the resulting logicals are false, true and true.